Closing a host session unloads its plugin module, but many plugins keep objects in statics that were made when they were loaded. Unloading strands those objects, which can break a later session or the process at exit. Modules should stay loaded until the process ends, as most hosts do, and opening the same module again should reuse the loaded one.

Today the HostSession constructor calls vsthost::Module::load and keeps the result in its own `module` member, so the module's lifetime is tied to the session. When the session goes away the module is probably unloaded with it, while the plugin may still hold static state that points into it. I want a process-wide cache keyed by the path as passed to the loader, after the bare-name "./" prefix is applied. It should hand out a const pointer and never release anything. I plan to allocate the map with new and never free it, so that no static destructor unloads modules during process teardown. A failed load stores nothing, so a retry loads again and reports a fresh error. Two different spellings of one file get separate entries. That is acceptable, though worth knowing.

The `module` member in the header probably has to be removed or changed, since the constructor now uses a local pointer. The Plugin receives a reference that stays valid for the life of the process. The cache has no lock, so I should check whether sessions are ever created from more than one thread. A test should create a session, destroy it, and create another for the same path. It should check that both work and that the same module is reused.